The plot windows (demonstration and practice) show the decay curve and its two cursors only visually. Screen-reader users hear what the cursors say but cannot get the shape of the curve. The windows should be able to sound the curve: play it through on a key, follow the cursors as they move, and turn the sound on and off with a spoken confirmation. The program must carry on silently when no sound system is available.

PlotWindow keeps the drawn curve in m_drawn and the isotope it belongs to in m_plotted. When a cursor moves, it updates the readouts and calls describeCursors, which reports when the cursors meet on the curve so that the move can announce it. All of this is text. Nothing turns the curve's values into sound. I want a separate CurveSound object, owned by the window, to do the audio work so PlotWindow does not deal with tones. The window passes it the cursor positions, whether the cursors meet, and the curve. It does this through a small plottedCurve helper that returns an empty span when nothing is plotted, since m_drawn could still hold stale points. clearPlot has to stop any sound that is playing.

The keys F7 (play the curve) and F8 (switch the sound on and off) should work wherever the focus is in the window. They should not be menu entries, so Form needs a window-wide addKey. Switching announces the new state so a screen reader confirms it. The result of describeCursors now feeds both the announcement and the sound, so I capture it once.

A test should run with no audio backend and check several things. Every key and cursor move must work, and the announcement must read "curve sound on" and "curve sound off". No message boxes should appear. A second test can play the whole curve where a recording is available.